The measurement reader fuzzer checks loading and stored results, but nothing exercises the console panel's drawing of a freshly loaded sweep. Odd files, such as empty sweeps, single points or extreme frequencies, can reach the panel's frequency read-out and drawing code untested. The fuzzer should also draw the panel for each loaded sweep, with read-out frequencies that fall between, below and above the points.

Right now the harness writes the measurement and companion files, calls loadMeasurement, runs checkSweep, and requires either a non-negative lastIndex or a reported load failure. It may then flip cmMode and reload. The console panel never sees these sweeps, yet it is the first thing to show them. Its read-out interpolates at a chosen frequency, so a degenerate sweep or a frequency outside the data is where it is most likely to misbehave. I'll draw the panel right after the first load and its checks, before the common-mode reload.

I'll use a static ShellState and ConsoleGrid so large records aren't allocated for every input. I'll copy the load's measurementPath, geometry and cmMode into the shell, so the panel shows what was actually loaded. I'll take the read-out frequency from a small table chosen by selector / 72 % 4: 10, 0, -1 and 3.4e38. That covers a value inside a typical range, zero, a negative value and one near the float maximum. Then I'll call clampReadoutFrequency before drawPanel, the same order the panel uses. The header needs vok/panel.h, and the file comment should mention the panel. The fuzzer only has to catch crashes or sanitizer faults; the drawn output isn't checked.